The end-to-end test of the print program checks only that each PDF mode writes a file with the right number of pages. Page files are now written while the next page is drawn, and compression begins page by page. So a PDF could have two pages and still hold the wrong pictures, pictures in the wrong order, or a structure that real PDF tools reject. For the three PDF modes, the test should prove two things. First, the document is well formed. Second, each page's picture is exactly that page's image from the temporary folder, in page order.

Today the test `JederModusSchreibtSeineDatei` runs senvio-druck with 61 entries in the modes oben, links, doppel, jpeg and png. For the PDF modes it only asserts `PdfSeiten(datei) == 2`. That was enough while pages were drawn, written and compressed strictly one after another. Now the card and page files are written on their own thread beside the drawing, and compression starts as each page is finished. A page count cannot catch the new ways this can fail: swapped pictures, a picture compressed from a half-written page, or a broken object layout. I want the end-to-end test to check the PDF's content, not just its shape.

The PDF checking helper, `PdfDatei` and `Entpacke`, already exists for the image-to-PDF tests. It has them run qpdf and pdftoppm and pull out streams by object number. I'll reuse it here and not write a second parser. From the numbering those tests use, a document of n pages has its page pictures at objects 2n + 18 + i. For five pages that is 29 to 33, and for two pages it is 23 and 24. So for page i I inflate stream 2·seiten + 18 + i.

The reference for each page is the page file the renderer leaves in the temporary folder, `Temp/DINA4_i.bmp` under the list folder. I load it with QImage and convert it to RGB888. Then I concatenate the scanlines with only width × 3 bytes each, because QImage pads its rows. The result is the raw RGB the PDF stream should hold. If a BMP were missing, the image would be null and the string empty. An empty stream would then compare equal to it, so I also require the reference bytes to be non-empty. Each comparison carries the page number in its message, so a swap shows which page is wrong.

The checker writes its own files into the current directory. I don't want those landing in the build tree or next to the lists, where they could disturb the other tests' expectations about folder contents. So the helper creates an `arbeit` folder inside the test's temporary root and switches into it. It restores the previous directory afterwards. The `mkpath` assertion comes before the directory change, so if it fails, nothing needs restoring. I put all of this in a fixture method, `PruefeSeitenbilder(pdf, seiten)`, so the loop over modes stays short. The pdf branch just calls it with 2 in place of the old page-count check. The jpeg and png branches keep their size check of 478 by 8 × 634.

Two pages is the smallest case where order can go wrong, so this test pins that page 1's picture is page 1's file and page 2's is page 2's. Every PDF mode checks this, including doppel. Page order with more pages than are compressed at once belongs in the image-to-PDF tool's own test, which is being extended to five pages. That test also covers a mix of large and small pictures. Here I only need the whole program to be consistent with its own page files. The same helper would cover a longer list if one is added later.

While I'm in the file, a few long `StarteDruck` calls and the mode list exceed the line width. I'll reflow them to the formatter's layout so the file stays consistent. Their arguments and behaviour stay the same. The new include of `pdf/PdfPruefung.h` brings in the checker.